When a large part is drawn, its whole display list goes to the renderer in one call. Under Mesa's software renderer every triangle is binned before the rasterizer threads start. So a big model grows the process by all of its binned triangles, and those threads sit idle until the binning is done. Large parts should be drawn so that memory stays bounded and rasterizing overlaps with submission. The picture must stay pixel-identical to today's, in normal shading, with shadow, and as a ghost. The existing test should also prove that.

Today a part that is compiled on several threads gets a top-level display list that calls each run's list in turn, and the run lists sit at the ids right after it. The main draw in DrawPartLists, and the shadow pass in GenerateShadowTexture, both call that top-level list with one glCallList. Mesa's software renderer takes in and bins every triangle of the part before its rasterizer threads get any work. A part of many runs therefore costs memory in proportion to its triangle count, and the rasterizer does nothing until submission ends.

I'll add a CallPartList helper on the control and use it in both call sites. It reads the run count as getDisplayListCount() minus one. If FlushListGroups is off, or there are no more runs than kRunsPerFlush (4, about 64k triangles), it calls the top-level list as before. Otherwise it calls the run lists directly, four at a time, with a glFlush between groups so the renderer can start rasterizing and free binned work. I considered two alternatives. Flushing after every run costs more flushes and bounds memory no better. Recompiling the top-level list with flushes inside it would not help, since glFlush is not something a list should hold. Calling the run lists directly keeps the same triangles, in the same order, under the same state, so no pixel should change. A one-thread build has no run lists, so its count is one, the run count is zero, and it falls through to the single call. A negative list id returns early.

The edge to watch is a ghost draw and blending. If order or state were disturbed, blended pixels would differ. The flag is a public member that defaults to true, so the test can compare grouped and ungrouped drawing on the same build.

In the test, the closure gains a grouped argument and sets c.FlushListGroups from it. It then renders twice, in DisplayMode 4 and then 0, which covers shaded and ghost. It compares raw frame bytes, checking the 200 by 200 size, instead of gathering per-pixel values. I build three pictures: one thread grouped, eight threads grouped, and eight threads whole. Serial must equal whole, and grouped must equal whole. For the parallel builds I also assert getDisplayListCount() is at least 9. Minus the top-level list that leaves at least eight runs, more than kRunsPerFlush, so grouping really happens with a flush in between.

The shaded-pixel sanity check now walks only the first half of the bytes, the mode-4 frame. It compares each pixel's RGB against the first pixel and still requires more than a fifth of the pixels to differ. This keeps the comparison from being trivially satisfied by blank frames. The header comment and the std::algorithm include follow from these changes.